Converting CSV or tab-separated input to LaTeX builds the whole table in memory first, so a huge text file needs memory for its full table before any output is written. The conversion should stream the text straight to LaTeX. Its output must stay byte-identical to what it is today.

Today the text path in the command-line tool reads the input through ReadTableFrom, which calls TTable::ImportText to build a full TTable. Only then does TableToLatex write the code in pieces through a flush callback. The output side is already bounded by pieceSize, but the table itself is not. For text input the table is simple: it has the default environment and column formats, and its cells are plain, with no rules, spans, alignments, prefixes or postfixes. So I can write each record's row as it is read. The column count has to be known up front for the preamble, which is why I take MeasureText's shape and read the stream a second time from its start. That is also why the tool needs a stream it can reread, and WithInput hands one over for a file, a pipe or stdin.

I don't want to write a separate generator, because the two would drift. Instead I factor kCellSeparator, kRowEnd, WriteBegin and WriteEnd out of the existing code. WritePlainRow must pad short rows with empty cells, and each field has to go through FieldText exactly as import does. The return value mirrors ImportText: the offset of the NUL, or -1. Errors throw as ForEachTextRecord does. Tests should compare TextToLatex with ImportText followed by TableToLatex, byte for byte. They should cover ragged rows, quoted and escaped fields, an empty input with no columns, an early NUL, and small pieceSize values.